The regression replay for fuzz crash and hang inputs can only replay inputs from the container, player, tags and shape harnesses. Inputs found by the sound harness cannot be replayed through the whole player path. They should be wrapped into a movie exactly as that harness wraps them, so saved sound findings stay covered.

Today asMovie looks at the input's file-name prefix. Tags- and shape- inputs get wrapped into a built movie, and container- and player- inputs are used as movie files unchanged. A sound- input would fall through to that same unwrapped path, so it would be parsed as a container and would probably fail early instead of reaching the audio code that crashed. I need a branch for the "sound-" prefix. The wrapping has to be exactly what the sound harness does, so rather than rebuilding it with SwfWriter here, I call the harness's own fuzz::soundMovie from fuzz/SoundInput.h. That way the two cannot drift apart.

I place the check before the shape branch, and it does not skip empty bytes as that branch does. soundMovie must therefore cope with an empty input, which still needs a look. The header comment should list sound- inputs too. The build also has to make the fuzz directory visible to this test. A test should pin down that a saved sound- input replays through the player without crashing or hanging.